At start the POSIX terminal console blanks the screen and pushes the user's earlier output into scroll-back. It should instead leave what the terminal already shows in place, and begin writing at the cursor position the terminal reports. Programs can then run inline, like ordinary command-line tools.

In this encoder file, EncodeClearScreen resets SGR, scrolls the whole screen up by screenRows line feeds at the bottom row, and homes the cursor. Because of that, the console always starts on a blank screen. The console is moving to a model where nothing is written at start. The buffer takes the terminal's size, and the cursor is placed where the terminal says it stands. So the clear-screen encoder goes away, and I need a way to ask for the cursor: EncodeCursorReportRequest, which emits CSI 6n. The terminal answers with CSI row;column R. Parsing that answer belongs with the console's input handling, probably in a separate cursor-report decoder.

I am also splitting EncodeRun so that the cell loop becomes EncodeCells. EncodeRun still positions the cursor first and then calls EncodeCells. EncodeCells writes cells from wherever the cursor already is, with no CSI cursor-position sequence. That lets a batched update continue after text the terminal has just written, without repositioning. attributesInForce keeps its meaning: it is -1 when unknown, and it is updated as the cells are written. Tests should pin down several things. EncodeCells must emit no CSI cursor-position sequence. EncodeRun's output must equal the cursor position followed by EncodeCells' output. EncodeCursorReportRequest must return exactly ESC [ 6 n. Any callers of EncodeClearScreen still need to be found and removed.